The main window class has grown too large, and a good part of it is seal handling. It owns the status-bar seal verdict label, runs the "验证" check on the active tab, shows the seal dialog from a page click or from the verdict bar's details request, re-asks every open tab's seal when the trust anchors change, and handles a lookup that finishes later. This should sit in its own unit that the main window only calls into. Users should notice no difference: the same verdicts, dialogs, re-checks and status-bar height as now.

Today TfrmMain carries the whole seal flow. In its constructor it builds m_sealVerdict, a plain-text QLabel in the status bar. The label is sized with the text "签章" and then cleared, so it is already as tall as it will be once a verdict arrives. The private methods VerifyActiveTabSeal, ShowSeal, TrustChanged, SealLookupEnded and ShowSealVerdict talk to m_session.Seals() and m_session.Loader(). They also reach into m_pgread to find a sheet's VerdictBar and use ActiveTabKey() and SheetKeys(). Callers are spread around the class: the verdict bar's DetailsRequested, the page view's PageClicked, the WM_SEALVERIFY event, the tab-created event that starts the lookup, N4Click after the settings dialog, pgreadChange and the toolbar's verify command.

None of this is wrong, but it is a self-contained cluster that makes the window class harder to read. It only needs three things: the window as a parent for dialogs and the status bar, the session, and the tab sheets. So I am moving it into a SealCommands object built as new SealCommands(*this, m_session, *m_pgread), held in m_seals. The window then calls a few entry points: VerifyActiveTab, ShowSealOf(tabKey, seal), ShowSealAt(tabKey, size, x, y), LookupStarted(key), TrustChanged and ShowVerdictLine. This follows the pattern the class already uses for PanelDocks and ExportCommands. I don't want to push seal logic further into the session, because this code is UI glue: dialogs, the status label, QTimer deferral.

The moved code has to keep its details. Inside the new class, the active tab key and the list of open sheet keys have to come from TabSheets, since the window's ActiveTabKey and SheetKeys are no longer at hand. It is worth checking that these give the same keys the window's helpers did. A lookup that ends has to keep re-asking when AskAgainAfter says the answer predates a trust change. It also has to refresh the sheet's VerdictBar, and it may show the answer only after the loader is released and only if that tab is still in front, using the same zero-delay single shot. The label's minimum-height trick has to move with the label. Without it, the status bar would grow when a verdict arrives, shrink the page view and lay the page out twice. LookupStarted has to bundle what the tab-created handler did: tell the seals about the start, register the BrowserCreated callback that leads to the end-of-lookup handling, and refresh the verdict line. The window keeps the invoice panel refresh for the active tab.

Error logging needs care. The window wrapped these paths in RunLogged. In the page-click handler, the parent-widget check will now run outside that wrapper, so ShowSealAt itself should do the logging, as ShowSealOf and VerifyActiveTab should. The BusyCursor helper in this file's anonymous namespace belongs to the seal flow. Its use needs checking, and it should probably go to the new file or be dropped.

In the header I drop the five seal method declarations, the QLabel and SealAnswer forward declarations and m_sealVerdict. I include SealCommands.h and add the m_seals member. The new object is created before PanelDocks, in the same spot where the label was added to the status bar, so the status bar's layout order does not change. The includes of QTimer, QApplication and ShowSealAnswer in this file may become unused; that needs a look.

A test should pin down the following. Verify on the active tab shows the answer, or starts a fill when a lookup is needed. A late answer for a tab no longer in front opens no dialog. A trust change re-asks every open sheet. A lookup answered before a trust change is asked again. The status line keeps the same height with and without a verdict. A page click on a view with no parent does nothing.